An empty track file is reported as "Can't open file for reading", even though the file opens fine. That misleads users into checking permissions or paths when the real problem is that the file has no content. An empty track should be reported as empty, with a message saying it holds no audio. This should apply everywhere the error appears, including the GUI and the command-line tool.

Today TTrackInfo::Fill opens the file and reads its modification date. Then it hands the file to TMPEGaudio::Analyze, and any failure there is reported as ecOpenForReading. A zero-byte file fails the analysis, so it gets the same "Can't open" message as a file that truly could not be opened. The cause is that the analysis failure path cannot tell "no data at all" apart from "data that is not audio". I'll check the size right after FileDate is set, report a new code, ecTrackFileEmpty, and return. I'll add the code to the TErrorCode enum and append its text to the message catalogue, bumping the array size so the two stay in step. I'm not adding a special case inside the analyzer, because Fill is where the report is chosen.

Short but non-empty files, such as the nine-byte "123456789" case, still fail the analysis as before and keep ecOpenForReading. The new check covers exactly zero bytes and nothing more. That matters for the TrackInfo tests. The short-files test needs a per-case expected error. DamagedFilesNeverCrash has to expect the new code at length 0 and the old code for other cuts under 128 bytes. The FormMain test for a selection that includes an empty file should expect the new code, and a CLI test should pin the exact printed message. The short-files test also asserts a checksum for the empty case, "00000000", and I still expect that. Whether the early return leaves Checksum with that value, or whether it needs computing before the size check, is something I need to look at in Fill.